The datatype decoder accepts types that no valid file holds: compound members that lie outside their compound, and integer or floating-point bit fields that reach past the element or overlap. The library's conversions would then read past an element. Such types should be refused, and callers should be told which fault was found, so attribute checks can report it.

Today DecodeDatatype refuses only a type that is structurally malformed: an unknown class or version, an element of 0 bytes, nesting or rank past the limits, and unterminated member names. It takes no notice of offset and precision, or of the sign, exponent and mantissa positions, against size times 8 bits. For a compound it does not check that each member lies within the compound. The attribute check also says only "whose datatype is not whole within its size" for every failure of the decode. I want each fault to have its own wording that follows "whose datatype ", so I add an optional std::string* why that defaults to nullptr. Existing callers, such as the H5Tencode-based decode, then need no change. Only the first fault found is written.

For the range checks I compare in the form at <= bits && count <= bits - at, so that nothing overflows. An overlap test treats a field of zero width as apart from every other field. The integer check and the float check run only when the field bytes were read (bytes.Ok()), so a short buffer still reports as not whole. The attribute Check drops its heapValues refusal and fills fault with the not-whole text first. Tests should cover an integer whose offset plus precision exceeds its element by one bit and one that exactly fills it, float fields that overlap, a compound member that runs past the compound, a nested member outside its compound, and the wording that reaches why.